Screens each hard-code their own bar sizes. In this controller, a local 44 sets the title bar height and a local 49 sets the tab bar allowance. Other screens use bare 20, 44, 64 and 49 literals, or `StatusBar::kHeight` plus 44. These copies can drift apart and leave the layouts misaligned. Every screen should size its bars from one shared set of values.

Right now `TextDeclareViewController::initTitleBar` sets the `TitleBar` frame from `StatusBar::kHeight` and a file-local `kTextDeclareBarHeight` of 44. It then gives `myWebView_` the phone height, minus the title bar's bottom, minus a file-local `kTextDeclareTabBarHeight` of 49. That 49 is a private guess at the tab bar's height and is not tied to the tab bar itself. The 44 is repeated in the mine screen, the web screen and the send-order screen, and `kTitleBarBottom` in the screen-frame header also adds a bare 44. The fix is to define the status, title and tab bar heights once in that shared header, next to `kTitleBarBottom`. The tab bar value would be taken from `TabBar::kHeight`, and each screen would drop its own copies.

In this file, the anonymous namespace goes away, and the frames use `kStatusBarHeight`, `kTitleBarHeight` and `kTabBarHeight`. If `TabBar::kHeight` differs from 49, the web view's height changes. That is the intended correction, but a test should check it. The test should pin down that the title bar sits at the status bar height and is 44 high. It should also check that the web view's bottom ends exactly at the tab bar's top.